Receipts and reports name the operator in different ways. Dues receipts and checkouts show the operator's full name, so a blank full name prints as nothing. Till reports use the username, and reprints fail outright if the operator was deleted. Every document should name the operator the same way, falling back to the username when the full name is blank.

In `record_dues_payment` I currently query `users.full_name` for `user_id` and copy it into `r.cashier` if a row exists. A user with a blank or whitespace full name therefore gets an empty or blank cashier line. The same lookup is repeated in checkout and credit notes, and till sessions have their own `user_name` helper that reads `username` instead. Each place decides on its own, so the dues receipt can name a person differently from the invoice the same cashier rang up.

Rather than patching this query, I'm routing it through the shared `operator_names::of(s, user_id)` that the other controllers are switching to. That way the full-name-else-username rule lives in one place. A missing user should still give an empty string, which leaves `r.cashier` blank as it is today. Tests for the dues payment should probably pin down a blank full name falling back to the username, in the same way the new reprint test does.